Boxes that are set to take no input-method text still receive full-width or composed text on Linux. Closing the input method on a box today has no effect there. Windows and grid editors also close input methods in their own different ways. Boxes marked Off or Disabled should get their keys as typed, in half width. A composition should never carry over into the next box. Every window should use one shared way to do this.

The header declares ImeMode, setImeMode and imeMode among the entry-box helpers. The implementation only toggles WA_InputMethodEnabled and adjusts ImhPreferLatin hints. A Linux input method asks the focused widget for Qt::ImEnabled, and a text box answers that itself whatever the attribute says, so Off and Disabled do nothing. Some forms also work around this on their own, for example the customer form's local imeOff helper, which only sets hints. I am moving the mode into a platform input-method piece. There a closed box answers "no" when the input method asks, and text committed into it is turned into half width. I am not patching each form. This header then just includes that piece, so its callers keep compiling. The declarations go away from here, and the old implementation leaves the entry-box source.

The byte-limit filter hands an event straight to the box's own handling, past the box's other handlers, and counts after it. InputMethod events therefore have to go through sendEvent, so the half-width conversion runs before counting, and a reentry guard stops the filter from handling the same event twice. Forms like the customer form should set modes per box instead of using their own helpers. Tests should pin three things. An Off box must report no Qt::ImEnabled. A composition still open when the box loses focus must be committed into that box and not reach the next one. Full-width digits, dashes, 、 and 。 must arrive as their half-width keys and count correctly against the byte limit.